Facts about each material type code are scattered across separate hand-written chains of type tests. These include which codes are legal, how many data cards a type has, which reader takes those cards, how the listing prints it, and which history words a uniaxial law starts from. Adding or changing a material type means finding and editing every chain in step. We want one place that describes each type and everything else driven from it, with unchanged results.

Right now `seedHistory` picks the starting history with its own if-chain. Types up to 3, and types 7 and 9, put `MatLimit::CrackStrain` in word 2. Types 5, 6 and 10 put `Eps1`, `Sig1` and `-Sig1` in words 1 to 3. Type 30 puts the two-sided plus and minus strains in words 1 and 2. Type 31 zeroes word 1 and puts the crack strain in word 2. The same kind of per-type knowledge is hard-coded elsewhere. The pre-scan has the two-card list, the deck check has `knownMaterial`, the /mate reader dispatches per type, and the echo has its label tables. Since all of this moves into the shared material-kind table, the seed should come from it too, not from a fifth copy of the type list.

In this file I make each kind carry a list of seed terms: a history word, a row field and a negate flag. `seedHistory` then just walks `materialKind(type).seed` and fills the words. A word of 0 or less marks an unused slot and is skipped. Type 31 needs word 1 written as an explicit 0.0. With the term form, that has to come from a field that holds zero, or the kind must rely on the caller zeroing the history first. I need to check which one the table does. A test should seed each affected type and compare the history with the old values, including the sign on word 3 for types 5, 6 and 10. It should also check that a type with no terms, such as 4 or 8, leaves the history untouched.